The comment above the checkout line grid's column shares says the widths follow "the proportions of the old screen". Readers cannot tell which screen that is, and the bare numbers look like absolute widths. The comment should say plainly what the numbers mean.

In buildLines, m_lines receives percentage shares of 15, 24, 13, 13, 13 and 22 for the table, name, price, quantity, ratio and amount columns. The comment above the call lists the numbers 1200, 2000, 1100, 1100, 1100 and 1700 and ties them to "the old screen". That reference sends a maintainer looking for a screen they probably won't find. It also makes the numbers read like pixel or unit widths the grid should apply, when they only explain where the shares come from. The shares add up to 100 and roughly follow those ratios. The amount column gets a little more than its ratio would give, which probably absorbs the rounding.

I'm only rewriting the comment so it states a relative ratio, 1200 : 2000 : 1100 : 1100 : 1100 : 1700, with no mention of another screen. The setShares values, the right alignment of the numeric columns and the focus policy stay exactly as they are. The checkout screen being wired into MainWindow's screen opener is separate work. Since behaviour doesn't change, there is nothing new for a test to pin down beyond the existing layout.